The degrees-minutes-seconds to decimal degrees conversion is tied to the manual-entry dialog code, so non-dialog code can only reach it by depending on dialog and message-box code. It should be usable on its own, with exactly the same results and errors.

Today DmsToDegrees is declared and defined in the manual-entry module, next to AskNumber and ShowResult. It installs a TFloatGuard and reads its inputs through Settle so that no arithmetic runs before the flags are cleared. It forms minutes/60 and seconds/3600 in extended precision first, then adds them to the degrees or subtracts them, depending on std::signbit of the degrees, so "-0" degrees and 30 minutes gives -0.5. Checked raises EOverflow when the result leaves the extended range. None of this needs dialogs. It is pure arithmetic, and keeping it there makes any other caller depend on UI code.

I plan to move the function unchanged into the engine layer, probably an angles header that manual_entry.cpp includes. That source then no longer needs <cmath> or platform/float_errors.h. I will also check every caller of the old declaration. Tests should pin down negative zero, left-to-right order, no range or sign check on minutes and seconds, and EOverflow on overflow.